Stopping a command run through runCommandLine ends the command itself but apparently not what that command started. A shell line that launches a background job and waits leaves that job running after the stop is reported, for example a `sleep 60`. When someone stops a command, everything it set going should end with it, not linger as a stray process. A test should hold this in place.

Today the only stop check is that `runCommandLine("sleep 30", …)` reports both `started` and `stopped`. That passes even when only the direct child receives the stop. A command line like `sh -c 'sleep 60 & …; wait'` probably leaves the `sleep` orphaned once `sh` dies, because nothing signals it. The likely fix in the command-line runner is to start the child as the leader of its own process group and signal that group when stopping, rather than just the one pid. Chasing descendants one by one is racy, and a group kill covers them at once. I still need to check how the shared child-process code, which the textutil path now also uses, handles this, so both paths behave the same.

The test must prove the grandchild really existed before the stop. The shell writes `$!` to a pid file under the test home, so the test needs that support header. The stop predicate fires only when the file exists and is non-empty, and only on a later poll than the first one that sees it. That guards against a half-written file and against stopping before the background job runs. After the stop, the test reads the pid, which must be positive, and polls `/proc/<pid>/stat` for up to 5000 ms.

Edge case: once `sh` is gone, the killed `sleep` may briefly remain as a zombie until the new parent reaps it. So the test counts the process as gone either when its stat file no longer opens or when its state field, the third space-separated field, reads `Z`. It sleeps 20 ms between polls. This relies on `/proc`, so the test is Linux-specific.